Our race-detector shim promises that QThread::isFinished() returning true orders everything the thread did before it, just like a successful wait(). That promise does not hold, so it should go. The documented rule should be honest: read values a thread leaves only after wait().

Right now isFinished() is intercepted. It calls Qt's real function and does a __tsan_acquire on the thread when the answer is true, claiming "as after wait()". But Qt reports finished as soon as the thread's function has returned, from inside Qt. That happens before our marker, which is deleted last among the end's deferred deletes, is released. So the acquire can run before the matching release exists and gives no ordering. The override only looks like a guarantee. I can't move the mark earlier, because nothing of ours runs between the function returning and Qt flipping the flag.

I'll drop the override and let the real isFinished() through. The wait() override that acquires on success stays as it is. The header comment needs rewriting to say that isFinished() gives no ordering and that a thread's results are read after wait(). I still need to check for callers, probably tests, that poll isFinished() and then read thread state; those should call wait() first. A test should pin down two things: a value written by the thread and read after a successful wait() draws no report, and nothing relies on isFinished() alone for that ordering.